An invoice's totals disagree depending on where you look. The printed document sums unrounded line amounts and unrounded VAT, while the stored row rounds them differently. The result is cent differences and float noise like 5.1800000001. The editor, the document, the QR code and the kept row should all show one identical set of totals.

Today invoiceTotals takes the base as given, rounds only the VAT through vatAmount, and adds base and VAT without rounding. The document builder works on its own. It sums line amounts that are computed unrounded ("the document shows the line's own amount") and calls unroundedVat for the VAT. It only rounds the sum to pay where it converts to tolars. So the printed sum and the kept row can drift apart by a cent, and noise from the floating-point sum can reach printed or stored values.

I want invoiceTotals to be the only place totals come from. It rounds the base to cents, computes the VAT from that rounded base, and rounds the sum to pay. I'll keep the percent/100 factor order so that 20 % reproduces the old rounding. With that in place, unroundedVat and vatAmount can go, and the helper becomes file-local. The document then has to sum the rounded line amounts, using the shared serviceAmount and roundedAmount, and feed that sum to invoiceTotals. Pricing can use the same totals to check its bounds. Tests should pin that base + VAT equals toPay exactly in cents, and that 20 % of a base matches the former rounding.